With GroupSelections on, selected items are not gathered into shared selection groups. Adjacent selected items therefore never paint as one block, and toggling the option only repaints. Separately, view-to-window coordinate mapping ignores the header, so items near the top land under it. Grouped selections should form and dissolve correctly, and mapping should account for the header.

Right now SetGroupSelections only stores the flag and repaints, so no item ever has a selection group assigned. The scrollbar manager's mapping functions just add or subtract offset_x_ and offset_y_, as if the view started at the window's top edge, even though the header sits above it. I want one routine on the selection manager that first clears every item's selection group and then, if grouping is on, walks each visible group's visible items. Each run of consecutive selected items gets one shared list, whose display rect is the union of the items' rects. SetGroupSelections calls this routine, and so does the item's selection-look change, but not while the item is being destroyed.

For mapping, I add a private HeaderHeight helper that returns 0 when there is no owner listview. The point mappers shift by it, and the rect mappers reuse the point mappers so the offset logic lives in one place. Callers that already corrected for the header, such as MakeVisible, need a look so the header is not subtracted twice. Tests should cover two separate selected runs producing two lists, an unselected item ending a run, grouping off clearing all lists, and an exact round trip between view and window points with a non-zero header.